In the division exercise, the widest grids (nine-digit dividends with five decimals) are currently clamped to the window's left edge. That clamp lets their right part run under the divisor's corner, so some of the dividend is hidden. Every digit of the dividend should stay visible, with the divisor and quotient boxes still usable.

Right now ColocaRejilla puts Text1 at max(0, kDivisorLeft - ancho - 5). For most sizes that leaves the grid's right edge 5 twips short of the divisor. When ancho + 5 is more than kDivisorLeft, though, the left edge is clamped to 0 and the grid's right end runs past kDivisorLeft, beneath Text2, Text3 and the corner lines. Clamping only moves the overlap from the left side of the window to the right side of the grid. So instead of pinning the grid, I move the corner: esquina = max(kDivisorLeft, ancho + 5). The grid always starts at esquina - ancho - 5, which is 0 for the wide case.

With the corner moved, Text2 and Text3 need Move to esquina, and Line1 and Line2 need their points redone from esquina. In the normal case the boxes keep kCajaWidth. Once the corner moves, their width becomes ScaleWidth() - esquina, never below kCajaWidth, so they fill the space left to the right. The header comment on ColocaRejilla has to describe this new behaviour. A test should take the widest settings and check three things: Text1's left is 0, Text2's left is at least Text1's right edge plus 5, and the lines meet at the corner. Ordinary widths should leave the layout exactly as it is now.